The printed-form layouts for return notes (header, product, discount, footer and similar tables) are built as namespace-scope constants, so they are constructed during static initialization. Building them calls helpers such as Valor, Campo, NumeroDocumento and Junta, and refers to masks like MascaraDinheiro, which may live in other translation units whose initialization order is unspecified. The layouts should instead be built only when first used, with the same content as today, so that a form's layout never depends on static initialization order.

Today each form file defines Cabecalho, Produto, Desconto, Rodape and, in some files, Numero, SegundaLista, Recibo, Continuacao or CabecalhoContinuacao as plain const TTabela objects initialized at namespace scope. Their initializers run Valor, Campo, Literal, Quando, Riscado, Junta and Alterada, and read values such as MascaraDinheiro and MascaraQuantidade. If any of these is itself a global defined in another translation unit, the table can capture it before it has been constructed. Static initialization order across translation units is unspecified, so the result can change with link order. This is probably the classic static-initialization-order problem rather than a logic bug in any single layout.

I will wrap each table in a deferred holder, TTabelaTardia, that takes a lambda returning the TTabela and builds it on first access. The entry lists stay exactly as they are; only the outer declaration changes. Junta and Alterada results get an explicit TTabela(...) around them. I prefer this to reordering files or moving the masks, because it removes the dependency on order entirely. It also covers tables that depend on other tables: CabecalhoContinuacao is derived from Cabecalho through Alterada, so passing the holder where a TTabela was expected must still work, probably through a conversion to const TTabela&. That needs a look, along with every use site such as Morvalis() and Sorvane(). I also need to check that first access is safe if two forms are printed concurrently. A function-local static or std::call_once would give that.

Since the pattern repeats across all the form files, every file needs the same treatment, or the problem remains in the ones left out. A test should check that each deferred table yields the same entries as before: positions, widths, alignment and print modes. It should also check that a table is built once and that a derived table reflects its base.